When a spectator on a spying seat changes name on the same connection, or the host repeats an arrival, the spy list keeps the old entry and adds another. The list then shows both names for one seat, or the same name several times. Each spectator seat should show exactly one name, the latest.

In Roster::playerArrived, an arrival on a seat above rules::kPlayerSeats pushes spyLine(seat, name) onto m_spies and reports spyAdded. Nothing checks whether that seat already has an entry. A rename or a repeated arrival therefore adds a line each time. Since a seat holds one spectator, the right key is the seat, not the name. Before adding, I look for an entry starting with the "N: " prefix that spyLine produces, erase it, and report it through spyRemoved so the spy-list window can drop it. Matching on the full prefix including ": " keeps seat 1 from matching seat 17. The new entry is still appended at the end, so other seats' order is kept.

Tests should cover four cases. A rename leaves only the new name. A triple repeat leaves one line. A rejoin on seat 7 leaves seat 8's spectator in place. A first arrival reports no removal.